The warp sampler's run loop carries a software-prefetch path. It inspects each run, and when neighbouring pixels map far apart in the source it prefetches source rows a fixed distance ahead. This adds bookkeeping and branches to the hot loop, plus a sampling pass per run, and it pulls in extra headers. It does not earn that complexity. The wanted outcome is a simpler run loop that leaves memory access to the processor's own prefetching. Sampling results must stay exactly the same, and speed on smooth mappings must not drop.

Right now `SampleRun` first calls `Scattered`. That function walks the run in steps of 32 and counts the places where adjacent mapped coordinates `iu` or `iv` differ by more than 2. If there are at least two such jumps, it sets `prefetch`. In that case it issues `Prefetch` for the first `kPrefetchAhead` (64) pixels up front. After that, every four-lane iteration of the main loop prefetches four more pixels 64 positions ahead. `Prefetch` has to be marked `[[gnu::always_inline]]` so that the compiler does not drop it. It bounds-checks against width and height, then touches the row at `iv` and the row below it.

I'm taking this out because the cost sits in the loop that matters most. It adds a per-run scan, a branch on every vector iteration, and an inner loop with `std::min` bounds. The register pressure is also working against the whole point of keeping the tail in `SampleTail`, which exists so the main loop keeps its registers. For smooth mappings the detector should, by design, leave prefetch off, but the branch and the scan still run. For scattered mappings the hardware prefetcher and the cache probably already soak up most of the misses. I'd rather have a lean loop than tune a heuristic with magic thresholds.

I'm also not tuning it instead, for example by changing the ahead distance or the jump threshold. A retuned heuristic would still carry the same structural overhead, and it would still depend on sampling only every 32nd pixel. That sampling can misjudge runs in either direction. Removing the path outright is easier to reason about.

The removal goes beyond the loop itself. `kPrefetchAhead`, `Scattered` and `Prefetch` all go. The `<algorithm>` include was there for `std::min` and `<cstdlib>` for `std::abs`, so both can be dropped if nothing else in the file uses them; I need to check that before removing them. `<immintrin.h>` stays because the SSE loads still need it. Prefetching never wrote any output, so results cannot change. Tests should still confirm that warped output is byte-identical on smooth and scattered mappings. They should also cover runs shorter than one vector, and sources narrower or lower than 3 pixels, which take the non-interior path. A benchmark comparison on a near-vertical-column mapping is worth running to confirm there is no meaningful slowdown.